Menu items whose labels contain ampersands must be sized and drawn by the same rule. "&&" should show a single "&", and a lone "&" only marks the mnemonic letter and is not shown. Today the menu bar works out item widths with its own private stripping routine, so it can drift from the text the rest of the code draws. Widths and painted labels should always agree.

In menu-bar mode, InitMenuPopup packs each action's label width into the item data. It measures the text after SplitLabel and after a file-local WithoutPrefix. That helper walks the string: a doubled "&" becomes one "&", and any other "&" is dropped, including a trailing one. Popup painting and dialog code probably do the same job elsewhere, and a second copy of the rule is what lets the measured width and the drawn text disagree. I would rather delete the local copy and call the shared WithoutMnemonic from DialogTemplate.h, which means adding that include, than keep two versions in step by hand. I still need to confirm that WithoutMnemonic treats a trailing "&" and "&&" the same way WithoutPrefix does.

The test should pin down both sides with one label, "R&&D &Mx". The bar width packed into ActionItemData should equal the advance of "R&D Mx". A popup item painted with ODS_NOACCEL should match an empty item with exactly "R&D Mx" drawn into the text area. Each item needs a command id that is not under 0, since other items use those, so its stored text is not overwritten.